When a variations-table operation returns early or fails partway, the loaded pay-field definitions can stay behind on the table object, and only the file close is guaranteed. Every operation should leave the table closed with its definitions dropped, however it ends, so no stale definitions carry into later work.

Today each VARDBEX operation opens the frequency's table, wraps it in a local OpenTable guard that only calls closeFile, and, where it needs them, calls loadDefinitions. Dropping the definitions is done by hand through releaseDefinitions. In appendNewRec that call is reached only on the main path, and a failed loadDefinitions returns before it runs. updateRecStatic and probably updateRecords also load definitions, and their early returns need checking. Each exclusive operation also repeats the same pair of steps: openFile with true, then orderByEmpNum1.

I'm replacing the file-local guard with a private nested Held class on VARDBEX whose destructor both closes the file and calls setDefinitions({}). releaseDefinitions goes away. An openExclusive helper takes over the repeated open-and-order pair. Clearing definitions in read-only paths such as getNotProcdCnt does no harm. This also lets appendNewRec return directly when the employee's record already exists. A test should force a failure after definitions load, for example a failing appendRec, and check that the table is closed and definitions() is empty afterwards.